When a server aborts a SunRPC connection with a reset, the client treats it as a generic system call error. A crashing server, or a balancer with no live backend, then looks like any other failure. Calls written on that connection keep being retried until their deadlines and surface as timeouts. I want a reset recognised as its own termination reason, so callers get a clear "connection reset by the server" error quickly.

Today the read path in ReadState::HandleEpollIn treats any failed read whose errno is not EAGAIN the same way. It logs with PLOG and sets kSyscallError. In WriteState::HandleEpollOut, only EPIPE is singled out, as kTerminatedByPeer. Any other errno, ECONNRESET included, falls through to the generic warning. So the client cannot tell a reset from a real local failure. I'll add a new TerminateReason value, kResetByPeer, numbered 10 after kPeerSpeaksTls. ToString gets a "Reset by peer" case; otherwise it would hit the LOG(FATAL) for unknown reasons. ECONNRESET is checked before the generic branch on both paths, and it logs a plain warning rather than a PLOG error, because a peer reset is not our syscall failing. On the write side it returns early, as the EPIPE branch does.

The reason has to reach the client as well. TerminateConnection should fail the written calls at once for a reset rather than requeue them. A reset may also arrive only as EPOLLERR, or during connect, so those paths probably need to read SO_ERROR. The proto transport needs a status that maps to "Connection reset by the server." The ToString test should cover 11 texts and expect death at 11.